The note on how alike two blended motions are only shows as a timed tooltip right after a drop that snaps a blend, and later pointer moves can hide it. Resting the pointer on any blend should show its pose distance, and also where the last drop moved it from.

Today the only figure the grid can show comes from LastBlendSnap. That is a snapshot of the last blend-at-best-point drop, and the tip for it is scheduled with a single-shot timer after the drop. It goes stale after any later edit and says nothing about other blends. I want the model to measure a blend as it stands now. So I am adding a const query on CTimelineModel that takes the position of the earlier clip in the pair and returns an optional distance. It fetches the clip at `earlier` and the clip at `earlier - 1`. It returns nothing if either clip is missing, or if the second clip's firstFrame is not strictly after the first's firstFrame and at or before its lastFrame. In those cases there is no real overlap to compare. Otherwise it works out the overlap length and asks motion_.BestTransition, with the transition length fixed to that overlap. It returns the distance only when a transition is found.

The grid then replaces its timer with an event override on QEvent::ToolTip. It finds the blend under the pointer and asks the model for the distance. When the last snap is still the selected pair, it uses the snap text with the dropped distance; otherwise it uses a new message that gives only the distance. When there is no distance, it hides the tip. The journey test should send a ToolTip help event over the middle of the blend and expect the "most alike" text.